The registry key path for the program's settings, its section name, and the program title are each written out separately in several places, including the test helper that seeds returning-user settings. They can drift apart unnoticed. The test and the program should share one definition.

This file is a test harness. It defines its own kSettingsKey, "Software\\Brenwick\\Quorvel", and WriteReturningUserSettings hard-codes the "Base" section when it builds the subkey it creates. The main form has its own copies of both strings, kSettingsKey and kSection. If someone renames the key or the section in the form, this helper keeps seeding the old location. Tests that expect a returning user would then quietly see a fresh one. While I'm moving the settings key into a header shared by the form and other code, the test should include that header. It should drop its local constant and build the subkey from kSettingsKey plus "\\" plus kSettingsSection.

I'd rather share the header than copy the values again, because only a shared definition keeps the form and the test in step. RegDeleteTreeA still clears the whole key first, and it now uses the shared kSettingsKey as well. kPatienceMs stays local, since only the test uses it. A check worth keeping is that the values seeded here are read back by FormShow, which proves both sides resolve to the same path.